Nothing checks how the audio file opener handles an MP3 whose sample rate changes partway, such as a 48 kHz file with a 24 kHz file appended. Such a file should open with a length that counts each frame's real samples, since 24 kHz frames hold half as many.

The real-and-crafted-files test builds its inputs with helpers such as lameFile, withBytes and putInt, then checks four expected figures. The entry before this one pins 88200, 44100, 2 and 6 × 1152 and notes that each file's delay and padding are kept. A case where the rate changes mid-stream is missing. Here the first frames hold 1152 samples and the later ones 576, so any code that multiplies frames by a fixed per-frame size, or trusts only the first file's Info header, would report the wrong length. Whether the opener gets this right still needs a look.

I'll encode one second at 48000 and one at 24000, join the bytes, and expect 72000 samples at 48000 Hz in stereo with 6000 as the last figure. The 72000 is 48000 plus 24000: the second part's samples are counted as they stand, not stretched to the first rate. The embedded second Info header is a probable trap.